Each section's ground type is a bare integer code, and every place that reads it decides on its own what the code means. The bearing-result output and the finite-value check fall through a default branch for codes with no bearing check. The report, figure and input-listing code use their own literal numbers or range tests instead. Codes outside the known kinds are handled unevenly from place to place. I want one shared, typed reading of a section's ground type, with "no bearing check" made explicit, so that all of these agree and a new or changed kind cannot be missed quietly.

In this file, write_bearing_line and require_finite_case_results both switch on design.sections[j].ground_type, an int. They list kSandyGround, kSandyOverClay, kClayGround, kSandyOverImproved and kImprovedGround, and use a default branch to mean "no bearing check for this section". That default does two jobs at once: it covers codes that really mean no check, and it would also silently absorb any kind someone forgets to handle. The compiler cannot warn about a missed kind, because the int switch always has a default to land in.

The root cause is that the meaning of the code is not stated in one place. Elsewhere the report writer keeps its own is_sandy_kind, is_clay_kind and is_improved_kind helpers and a range test, type < kSandyGround || type > kImprovedGround. The input listing switches on literal 1 through 5. I am moving the range tests, the literal switches and this file's switches to datalib::section_ground_type, which returns an optional datalib::GroundType, and the three kind helpers to datalib::has_sandy_layer, has_clay_layer and has_improved_layer. I prefer this to keeping the int and tidying the defaults. With an enum class and no default, a missing case becomes a compiler diagnostic. With the optional, the absence of a bearing check is an explicit early exit (return or continue) at each call site. That keeps "no type" separate from the five real kinds.

Each function keeps its behaviour for the five kinds. write_bearing_line prints the same leading digit, 0 to 4, and the same fields for each kind. require_finite_case_results makes the same sandy, lower and improved checks. For a section with no type, write_bearing_line now returns before printing anything, which matches the old default. In require_finite_case_results the loop moves on to the next section, so the lambdas defined before the switch are still only built, not called. One thing needs care: which raw codes section_ground_type maps to nullopt must match what the old defaults and the range test caught. Otherwise sections start or stop producing output. The other users need the same conversion: the summary forms, write_section, the figure code, has_reaction_drawing and the listing headings.

Tests should check, for each of the five kinds, that write_bearing_line prints exactly the same line as before. For a code with no bearing check it should print nothing, and require_finite_case_results should not complain about non-finite values in that section. A boundary case should cover codes just below and just above the valid range.